Each view keeps no record of where the mouse pointer was last seen. Anything that has to reason about the pointer when no mouse message is in hand has nothing to work from. For example, it may need to re-check what sits under the cursor after the document changes while the mouse stays still. The view should remember the last pointer position, starting at the origin before any mouse input arrives. The view's flag for "a real window rather than a test document" should go if nothing still depends on it. The surrounding headers should also be brought back in line with the project's formatting style.

Right now `struct view` holds the popup and its owner, a `draw_count`, the `retired` flag and a `bound` flag. The comment on `bound` says it marks a real window of the window system, as opposed to a test's document. Nothing in the struct stores pointer coordinates. Code that wants the pointer position outside a mouse message therefore has to ask the system, which a test document with no real window probably can't answer meaningfully. It could also carry the point in from somewhere else.

I'm adding a `POINT last_mouse` member to `view`, default-initialised to `{0, 0}`, so a freshly created view has a defined value before any mouse input. The alternative the struct itself suggests is to keep `bound` and branch: query the system when the view is bound, do something else when it isn't. A stored position is simpler. It behaves the same for real windows and for test documents, and it captures where the view last saw the pointer, which is what matters for its own hit testing. With that in place I expect `bound` to have no remaining purpose, so I'm removing it. Before I do, I need to look at every place that sets or reads `bound` and make sure each one is either gone or moved to something else. Otherwise it won't compile, or worse, a behaviour split between real windows and tests quietly disappears.

Whoever handles mouse messages for a view needs to update `last_mouse` on each one, in the view's own coordinate space. I still need to check where that dispatch lives and which messages carry a usable point. A view that has never seen the mouse reports the origin. Consumers should keep in mind that this is a default and not a real hit. A retired view should probably not be updated any more. While I'm in this header I'm also re-aligning the trailing comments on `layout_box`, `node`, the `lookup`/`unuse` declarations, `narrow`/`widen` and `complex_selector` to the formatter's style. The `HTMLayoutSendEvent` declaration in the API header gets joined onto one line the same way. None of that changes meaning.

A test should create a view for a test document and check that `last_mouse` starts at (0, 0). It should then feed it a mouse move and check that the stored point matches the event's coordinates. A second move should overwrite the first. A build check, or a grep over the project, should confirm that no reference to `bound` survives.